The file-mode CTI interface (INPUT.INI and OUTPUT.INI) can lose or garble traffic with real clients. A direct record such as an incoming call overwrites an OUTPUT.INI that a client may be reading at that moment, so that record is lost. An input whose keys come in another order, with the last value still being written, can run with a truncated parameter. A command can start while the phone's own event handler or operation is still running. A leftover folder with the claim name can block later commands. Every record must reach the client, and every command must run whole, once, and in order.

Today a direct record written through WriteCtiOutput replaces an unconsumed OUTPUT.INI at once. That looked right because the latest state should show. But a client that reads OUTPUT.INI and then deletes it can read the old record, and trn can overwrite the file before the delete. The client then deletes a record it never saw. I want a direct record to join the queue behind what is already waiting. It should replace the unread record only after the file has gone unread for a while, so that a stale state is not left showing forever. Once the client has consumed the file and nothing is waiting, the record should still be written immediately. The queue needs a way to take out every direct record, returning the newest, and leave the queued events alone. The queue test shows that as TakeNewestDirect. The service-level expectations also change: a direct record now sits in Text() behind the queued STATUS.

On the input side, a record counts as whole once it has stopped changing or carries all its keys. A client that writes MESSAGE and COMMAND first and PARAMETER last can be caught mid-write with "PARAMETER=20". If the check only asks whether each key is present, it would dial 20. The rule I want is that the last value is complete only when its line break has arrived. A file with only COMMAND is still accepted once it has rested. It should rest for a settle interval of its own, not for one tick. This decouples the poll rate from how long we trust a quiet file.

A command must also not start while the phone is already inside its own handler or operation. The pumping-messages test already covers re-entry through our own command. The harder case is a client that writes "Answer" from inside an incoming-call event raised by the control. The input tick has to see that the phone is busy and leave the file in place, then run the command on a later tick. The fake phone needs a busy flag for this, and the real phone needs to report the same state. I still need to check how that state is exposed on the real side.

Input is probably claimed by renaming it to a name carrying our pid before reading. If something already sits at that name, say a folder a client created or a leftover from an earlier run, the claim must not get stuck. A command written after that must still run and its file must be deleted. A pipe in place of the input already must neither block nor run, and that stays.

Since the interface now works on timers beyond the single input tick, it should start explicitly rather than in its constructor. The rig calls Start, and the service must do the same. I need to look for every other place that builds one.

The tests should check the following. An ordered record cut mid-value does nothing until its newline is appended, and then it dials exactly once. A COMMAND-only file waits at least the settle time. A direct record leaves the unread file untouched, appears in the queue text, and takes over the file only after the unread time less one tick, which leaves the queue empty. After deletion, a direct record appears at once. A busy phone holds the input until it is free. A claim-named folder does not stop "Answer".